Texts the unit sends, such as input and stream names, can be megabytes long. Converting them between UTF-8 and Latin-1 currently copies substrings and walks them byte by byte. Large bodies should convert quickly, with no extra copies and no change in the resulting bytes.

Today utf8ToLatin1 and latin1ToUtf8 take a const std::string reference. Callers such as StreamRef::parse and TMatrixSettings::applyInputRow therefore build a temporary with text.substr just to pass a tail of a message. Each function then appends one byte at a time. I'm changing both parameters to std::string_view so callers can pass std::string_view(text).substr(...) without allocating. Existing std::string arguments still convert implicitly, so other callers should keep compiling, though I'll grep for them.

Inside utf8ToLatin1, only 0xC2 and 0xC3 can start a fold. I'll memchr for each lead, take the nearer one, and copy the run before it whole. A continuation byte is never a lead, so the other lead's cached position stays valid. latin1ToUtf8 copies each run below 0x80 in one append.

Tests should pin down:
- a trailing lone lead,
- a lead followed by a non-continuation byte, which is copied as-is,
- adjacent C2/C3 pairs,
- an empty input,
- a round trip over all 256 bytes.